Export file names are built from the chosen title. Today they can contain characters that file systems or file dialogs reject or misread, such as backslash, colon, asterisk, quote and the angle brackets. A very long title can also push a name past 255 bytes. Exports should always get a usable file name.

FileNameFor fills "%1 %2 %3" with whose, what and the ISO date, then adds the extension. It turns only '/' and control characters into '_', and fixes a leading dot. So a title like Jo's "1": a*b keeps its quote, colon and asterisk. Nothing limits the length, so a title of many emoji gives a name far over the 255 bytes most file systems allow. I will widen the replaced set to /\:*?"<>| and cap the title before it is formatted. A cap of 160 UTF-8 bytes leaves room for the translated "what", the date and the extension. I trim by chopping from the end. When the last unit is a low surrogate I chop two units, so no half pair is left behind.

The test should pin an exact sanitized name built from a title full of these characters. It should also check that a title of 100 emoji yields a name of at most 255 UTF-8 bytes that is still valid UTF-16.